The prize report entry point takes a bare integer flag, where 1 means "show the copy the last download left" and 0 means "fetch the draw's document first". Call sites read as magic numbers. The two modes should be spelled out so callers can't mix them up.

Right now Descargador::escrutinio(int bandera) reads the buffer file and calls construirInforme with bajar set when bandera == 0. Any other value, including typos, silently means "show". Callers pass 1 in trasAnadir, in the tab click handler in Menus, and in Principal::cargar. Meanwhile, the header comment has to explain what 0 and 1 mean. A bool would still read poorly at call sites. So I'll put a scoped enum inside Descargador with Mostrar and Bajar, and the header comment can move onto the enum.

Internally the mapping stays the same: documento == Documento::Bajar feeds the bajar argument of construirInforme. Every caller has to switch to Descargador::Documento::Mostrar. The behaviour for the current callers, which all pass 1, is unchanged. Any other caller that passes 0 after a download needs a look and should become Bajar. A test should check that Mostrar never triggers a fetch and that Bajar does.